When the fuel gauge chip's own capacity figure cannot be read, asking the gauge for capacity gives only an error, and the voltage-based estimate it already holds is lost. The estimate comes from the averaged voltage samples, not from that figure, so one missing file should not cost us the number. Capacity should always give its estimate (0 when there are no samples yet) and report any read failure alongside it. The gauge tests should also stop managing their own temporary folders and use the shared test support.

Today the gauge's `Capacity(mV)` returns a `helpers::Result<int>`. When the `capacity` file under the chip directory is gone, the caller gets only the error. The test `CapacityAveragesFromTheFirstSample` pins exactly that: after removing the file, `Capacity(0).error().Message()` equals the missing-file text. Yet the 51 it returned a moment earlier comes from the sample taken at construction (11.2 V at rest, raw 51.28), not from the chip's figure. The failure is in a side read, and it throws away a perfectly good estimate.

So Capacity should return a reading that pairs the value with an error: `helpers::Reading<int>`, with `Value` and `Err`. The value is always filled in, and the error reports the chip-figure read when it fails. One alternative is to drop the chip read from Capacity and leave it to `CapacityFG`. But callers do want to know the figure failed. Another is to log the failure inside the gauge and return the bare value, but then the power layer could not put it into its own first-failure reporting. The power supply already gives a value beside its first error from `ReadPowerState`, so the same shape fits. Its fake gauge has to follow: when "Capacity" is in `fail`, it still returns `capacity` together with that error. Other callers of `fuelGauger::Capacity` probably need a look too.

The edge case is a chip that is missing from the start. `AMissingChipIsReportedOnce` should assert that `Capacity(9000)` gives 0 (there are no samples) together with the missing-`capacity` error before the file exists. Once `capacity` is written, it should give 0 with no error. That separates "no samples" from "figure unreadable". In the first test, I check that the value stays 51 after the file is removed and that the error text matches `missing("capacity")`. The normal path should show no error.

While touching the fixture, I also replace the hand-rolled temporary folder: the pid-named path, `create_directories`, `remove_all` in TearDown, and the `unistd.h` include. I use `testsupport::TempDir`, as the other hal and config tests now do. `tmp_` must be declared before `dir_` so `dir_` can be initialised from `tmp_.Path()`.